The warnings "Citizen Emulation is not support!!" and "This printer can't not use the vertical alignment tool." are typed out separately in the command-line tool and in the connection dialog. If one copy is edited, the two front ends stop agreeing. Each message should be defined once, next to the operation it belongs to, and both front ends should show identical text.

Right now the CLI file has its own kNotSupportedEmulationMessage and kNoAlignmentMessage constants. LineModeWindowOf uses the first one: it warns through the reporter and builds a Failed result with kPrinterError when a KRT-620 answers 2 to the emulation query. RunAlignment passes the second one to Refused when the family isn't Krt620. ConnectionDialog writes the same two literals inline in OnRunManager and OnVerticalAlignmentTool. The operations layer already owns shared user-facing strings as inline constexpr string_views, such as kNothingChosenMessage and kWriteErrorMessage. So I'll put kEmulationNotSupportedMessage in the line-mode header and kAlignmentNotSupportedMessage in the alignment header. Each gets a short comment saying when it applies. Then I'll delete the CLI-local constants.

A string_view can't go straight into functions that take std::string. The CLI and the dialog therefore build a std::string at the call site. In LineModeWindowOf I build it once and reuse it for both the warning and the refusal. The dialog needs to include both operations headers. The text must stay byte-for-byte the same, misspellings included. A test should check that the CLI refusal text and exit status are unchanged for a KRT-620 answering 2 and for a non-KRT-620 alignment request.